Some pages within the size the web view accepts still freeze the app. Pages with thousands of short formatted runs, table rows or cells, unclosed list items, nested divs, line breaks, one enormous paragraph or many small tables take seconds to minutes to build and lay out. During that time the window does not respond. The view should keep showing the previous page and keep the window responsive until the new page is ready. Every character of the page's text must survive. Ordinary pages must show exactly as written, and very large tables should still show their text.

Today the view caps a page at PageTextLimits::maxPageBytes and breaks any unbroken run so that none is longer than maxUnbrokenRun. It does this by inserting zero-width spaces, and the existing long-run test checks that nothing but those spaces is added. The byte cap limits size, not cost. What makes QTextDocument slow is the number of elements, how deeply they nest, how many table cells there are, and how long a single paragraph gets. A page of the allowed size made of nothing but "<b>a</b>" or "<ul><li>a" stays within every current limit and still stalls building and layout. I assume the HTML is set on the interface thread, which would explain the frozen window, though I need to confirm where it happens.

I want two things. First, the markup gets bounded before the document sees it. That means a budget for elements, for nesting depth, for table cells, and for the cost of one paragraph. Markup past the budget is dropped, but its text is kept. Second, the document is built off the interface thread. The view keeps the old page and stays loading until the new document is ready, then swaps it in and finishes the load.

A smaller byte cap would be simpler, but it cuts the text of legitimate pages and still would not stop a dense small page. Moving the work to a thread without bounding it would leave minutes of work and a layout pass that still runs on the interface thread. So I need both.

There are edge cases. A table past the cell budget should not vanish. I plan to flatten it: each row becomes a paragraph with its cells separated by a space, so readers still see the data in order. Lists and divs nested past the depth budget lose their structure but not their words. A paragraph that is too long gets ended at some of the breaks the run-breaking already inserts. That changes the expectation of the existing long-run test: it now has to strip newlines as well as zero-width spaces before comparing. It should also check that each line is no longer than maxParagraphCost plus three runs plus one. Comments and the contents of a style element must not count as markup or be rewritten. A page within every budget must come back character-for-character unchanged, so nothing normal is disturbed.

Around the view, isLoading must stay true while the document is being built, and toPlainText must keep returning the old text. didFinishLoad must fire once, only after the swap.

The tests should pin this down with a shared set of the costly page shapes, each generated to the full maxPageBytes by a small helper that repeats a unit between a prefix and a suffix. The view test should run a zero-interval timer and record how many times it fired when textChanged first arrives, and require at least three. It should also check that the old text is still shown right after the load call and that exactly two finishes occur. For every shape, the visible text with markup and whitespace removed must equal the source's text. A second test should load the bounded HTML into a bare QTextDocument and count block lengths, format fragments, table cells across the frame tree, and list indent. These must stay under maxParagraphCost + 3 × maxUnbrokenRun + 2 per block, blockCount + 2 × maxElements fragments, maxTableCells cells and maxNesting depth. There should also be an identity test for ordinary pages and a flattening test for an oversized table. That test expects no child frames, maxTableCells + 1 lines, a first line of "left right" and a last line of "after".